The measurement harness reports one total for the CPU cost of a check cycle, which lumps together the mail check, the popup coming up, its time on screen and its slide-out. That makes it hard to tell which stage is expensive. The check cycle should also run with the main window hidden, as it normally is when the app sits in the tray, so the figures reflect real use.

Right now RunOnce records TreeCpuSeconds at cycleStart, asks the child to check, waits for "checked" and, when the checker is on, for "popup-up" and "popup-down". It then pushes one difference into "CPU s per check cycle". The child is only told "hide", with a one-second Settle, after the slide-out, just before the hidden-window idle measurement. So the cycle is measured with the main window still visible, which is not how the app usually runs. I move the hide, with its Settle, up to before the delivery. It then covers the cycle, the memory records taken after it and the later idle figure alike.

To split the cost I read the CPU counter at three more points: after "checked", after the popup-up wait and after the popup-down wait. I keep the total under its old name and add three indented sub-figures: the check, the popup rising, and the popup up and falling. When checker is false the awaits are skipped, so both popup parts should come out near zero. That is fine and worth checking in a run. The three parts have to add up exactly to the total, because they share the same readings.